Opening a compressed property file reads it from disk twice. It is first parsed as plain text and the result thrown away, then read again when compression is applied. It should be read only once. The wasted text parse is pointless work on what may be large files.

Right now CreateIniFile always builds the TMemIniFileEx from fileName, so the file is loaded as text even when FCompressFile is set. The load-error check already skips compressed files, which tells me that text parse is never trusted for them. The real read happens later in SetCompress, according to the comment I'm adding. For compressed files I'll construct the ini object with an empty name, so nothing is read from disk. Then I call Rename(fileName, false) so the object still knows its file name for later saves and for SetCompress. I assume the false argument means "don't reload"; that still needs confirming in Rename.

The uncompressed path stays the same: construct with fileName, and on loadError show the message and keep the file from being overwritten. Since the empty-name construction doesn't touch the disk, a missing compressed file still cannot produce a spurious text-load error. I still need to check that SetCompress really reads the file using the renamed name and handles a missing file itself. A test should open a compressed file, confirm its contents arrive intact and the file is read once, and confirm that saving still targets the original path.